In this HTML editor, message and input boxes treat their text as markup. When a search for a tag such as "<h1>" fails, the miss message renders the tag as a heading instead of quoting it. Every box and label should show its text exactly as written, so users see what they typed or which file failed.

Right now QtDialogs::messageBox calls setText on a QMessageBox without setting a text format. Qt then guesses whether the text is rich text, so a search text like "<h1>" or a file path containing "<b>" gets drawn as formatting. inputBox has the same problem with its prompt. QInputDialog has no text-format setting of its own, so I mean to set Qt::PlainText on every QLabel child it contains. For labels in general I prefer one application-wide hook, called from prepareApplication, over setting the format in every form. The splash label is the one label that really is markup, so it has to ask for Qt::RichText itself.

The find test should pin down the user-visible case. In a document holding "Text", searching for "<h1>" should show exactly one box, and its text should be "<h1> konnte nicht gefunden werden.", captured through the shown-messages double. A second test should run the real boxes and plain labels over tags, ampersands, entities and CRLF, and check that a label set to RichText still renders its markup.